The separation function used by time-of-impact has the same geometry written out several times. Setting up a face axis exists twice, once per proxy, as mirror images, and the minimum-separation query recomputes the vertex positions and dot products that the fixed-vertex evaluation already does. The copies even differ in whether they read the member proxies or the passed-in ones. Every fix must be made in several places and kept in step. I want each calculation written once, with results unchanged: the same axis, separations and returned vertex indices, and -1 still marking the side that holds the face.

The function has three cases. For a single cached point it builds the axis from the two world points and normalises it. For two points on one side it takes the face normal from the two local vertices and the local midpoint, measures the other proxy's first cached vertex against that face, and flips the axis if the distance is negative. The faceB and faceA branches are the same logic with the roles swapped. One small difference: the faceB branch reads `proxyA` and `proxyB`, and the faceA branch reads `m_proxyA` and `m_proxyB`. Those are probably the same objects at that point, but I should confirm that before I lean on it.

`FindMinSeparation` repeats the per-case work too. Each case picks support vertices, then transforms them again and takes the dot product. The function below it that evaluates fixed indices at time t already does the same transform-and-dot for each type. The two copies can only agree by luck.

My plan is to give each piece a single home. One private helper will take the face proxy, its transform, its two indices, the other side's local vertex and the other transform. It will set `m_axis` and `m_localPoint` and return the flipped, positive distance. Both face branches then reduce to one call with the arguments swapped, and they will use the parameter proxies. The shared switch will move out of the evaluation into a private method that takes the two transforms and two indices. Both the public evaluation and `FindMinSeparation` will call it. `FindMinSeparation` then only chooses indices. It sets both to -1 first, and each face case overwrites only the non-face side with the support along the transformed axis. I prefer this to keeping three full cases in `FindMinSeparation`, because then the minimum found and the value later evaluated at those indices can never drift apart.

Several edge cases matter. In faceB the sign convention is the dot product of A's point minus B's midpoint with B's world normal. Passing A's vertex as the "other" point keeps that. The helper's index parameter is a two-element `uint8_t` array, so I need to check that the cache's `indexA` and `indexB` have that type. Otherwise the call needs a cast. The old `FindMinSeparation` had a `phCheck(false)` fallback that returned 0 with both indices -1 for an unknown type. After the change the indices still start at -1, but what happens next depends on how the shared switch handles an unexpected type. I need to look at that so the fallback is not lost. It also matters that the shared method never reads the face side's vertex through the -1 index. The face cases should use `m_localPoint` for that side, as the old code did.

Nothing outside this struct should need to change. Its public surface stays the same: initialise, find minimum separation, evaluate. The other refactors in this pass follow the same idea, such as merging the world manifold's face cases into one routine with the roles exchanged. They are independent of this one.

Tests should pin down several things. Initialisation returns should match for a one-point cache and for caches that put the face on A and on B. That includes a configuration where the raw normal points away and must be flipped, with `m_axis` checked after the flip. `FindMinSeparation` should report -1 for the face side in both face cases and valid support indices for point caches. Its return value should equal the evaluation at the returned indices and the same t. Time-of-impact results on a few sweeps with polygons, circles and edges should be the same as before.